The code has two different helpers called emptyvector that build the empty vector each in their own way: the error-exit path takes an ASCII flag, and the one behind make replaces a point in place. There are also two different slot lookups both called localslot. Readers cannot tell which one a call means, and the two empty vectors can drift apart. I want one shared way to produce the empty vector, with the error exit still keeping its ASCII marking, and a clear name for each slot lookup.

Right now errorexit discards a bad top-of-stack value and puts in its place the result of a file-local emptyvector(ascii). That helper allocates a one-element shape, types it as an integer number only if the allocation succeeded, and folds the caller's HASASCII bit into the flags. Another file has its own void emptyvector(point *), which builds the same kind of vector but also sets depth and writes an integer zero into the shape. It does not guard the allocation. Two functions with one name and different contracts invite mistakes, and the same goes for the two localslot functions. One checks a LOCAL record's index against the frame. The other resolves a LOCAL ADDRESS pointer.

My plan is to rely on a single shared emptyvector() that takes no arguments. The other file then needs machinewords.h, so that is probably where the shared one is declared. In errorexit I OR the saved ascii bit into a.sp->flags after the assignment, so a character value that goes bad still leaves an empty character vector. The in-place helper becomes makeempty and keeps adding depth 1. I rename this file's lookup to frameslot and the address-based one to addressedslot, and update pushlocal, pushlocaladdress, getbinding and assignword.

The tricky case is the one the old comment named: newelements can return null while the recovery runs. errorexit still drops the slot when shape_pointer is null, so the shared constructor must not write through a null shape. newshape now checks for that, and I need to confirm that emptyvector() really goes through it. Tests should pin down three things. errorexit on a bad HASASCII value leaves a rank-1 empty vector that keeps HASASCII, and one without the bit stays without it. make with a count of zero still gives depth 1. A failed shape allocation during recovery pops the slot rather than crashing.